The food card editor's test for bad input in a number box only covers the Kcal field. When letters are typed into a number box and the card is closed, by Esc, Chiudi, F11, Esci or the window's close box, the user should get exactly one critical message naming the box by the caption shown beside it. Then the form should close and nothing should be saved. We need the same guarantee pinned for a box further along the card, such as proteins. That way a wrong or hard-coded field name in the message gets caught, not just the Kcal case.

The test today opens an active FrmCategorie and focuses TxtFields(4). It retypes "tanto" into that box, then runs each of five ways of closing. For each one it expects a single new message box titled "Errore Generico" that mentions "Kcal", with the exact text "Quanto scritto nella casella Kcal non è stato salvato: \"tanto\" non è un numero." and a Critical icon. The form must end up unloaded and hidden. Afterwards, reopening shows field 4 still holding "10". The weakness is that both the box index and the caption are fixed literals. If the message code always said "Kcal", or looked up the wrong label for a given field, this test would still pass.

I want the same loop to run over a second field as well. Index 7, which the comment calls proteins, sits further along than Kcal. Rather than hard-coding a second caption, I read it from the form itself. The label beside field i appears to be named "LbLabel(i+1)", so I find that QLabel by object name and trim its text. That makes the expected text exactly what the user sees next to the box. It also keeps the test honest if captions are retranslated or padded with spaces. I should check that the label numbering really is one more than the field index for both 4 and 7. If it is not, the findChild call returns null and the test crashes rather than failing cleanly.

The close actions currently take only the form, and the Esc and F11 ones reach for TxtFields(4) themselves. The Esc and F11 ways must send the key to whichever box is under test, so each lambda gets the QLineEdit as a second parameter. Chiudi, Esci and the close box ignore the box, since they act on the form. I could have captured the index in the lambdas, but passing the widget in keeps the table of ways independent of the loop. Each lambda also stays a plain stateless callable.

The message text check becomes a concatenation. It is "Quanto scritto nella casella ", then the caption, then " non è stato salvato: \"tanto\" non è un numero.". The expectMessageBox match list uses "Errore Generico" plus the caption. I add a second SCOPED_TRACE with the caption so a failure report says which field and which way of closing broke. That gives ten cases in total.

One edge case is that every iteration calls openActive() and closes again. Bad input must never be saved by any of the ten runs. The final reopen still checks only that field 4 reads "10". I leave that final check as it is, although field 7 keeps its old value for the same reason. The shown counter is taken fresh in each iteration, so the "one box" count stays local to each run.

If the production code builds the caption from a fixed string rather than from the label next to the offending box, the index-7 runs will fail. The message-building code probably needs a look to confirm it resolves the caption per field. What the test pins down is this: exactly one Critical box per close, text naming the right caption for the right field, and the form always closed and unloaded. Every close path is covered for more than the first numeric field.